The application's clipboard object works on its own. It has no way to know which OS window should own clipboard data, and it cannot find the text-editing control that cut, copy and paste should act on. Clipboard commands should reach the focused editable control of the active window, and the data should be owned by the application's main window.

Today LFrameworkApp only forward-declares LClipboard. It creates one in its constructor and releases it in Shutdown, but it never tells the clipboard anything about the app. The clipboard header now offers a host interface, IClipboardHost, which asks for an owner HWND and a focused IEditTarget. I'll have LFrameworkApp implement that interface and include the header, so the app is the host. For the owner, I use root window 0's OS handle, returning null when there is no window or no OS services. For the edit target, I take the active root window's focus control and pass it to LControlEditTarget::ForControl, which probably walks up the chain to the nearest control that edits text.

The host is a raw back-pointer to the app, so lifetime matters. I set it after Create succeeds, and I clear it both in Shutdown, before the clipboard reference is dropped, and in the destructor, each time guarded for a null clipboard. A test should check three things: that the focus edit target comes back null with no active window, that the owner window is null with no root window, and that the clipboard no longer points at the host after Shutdown.